The test RenewalsSentOneAfterAnotherAreWrittenInThatOrder barely exercises the race it is meant to catch. The daemon's workers take up only a couple of calls at a time. The test should give many more chances for an out-of-order write to show up, so that a regression in ordering gets caught reliably.

Today the test sends kRounds = 10 rounds of kPerRound = 8 renewals back to back on one connection, with a Recorder collecting the answers for each round. It then checks that the configuration of the last one sent is what stays. The daemon has two workers, so at most two of those calls are in flight together. With eight per round, most calls just queue up behind the first pair, and each round gives roughly one chance for the two workers to race. Ten rounds is very few such chances.

I would rather reshape the rounds than add more calls per round. Setting kPerRound to 2 matches the worker count, so every round is exactly one contested pair. Raising kRounds to 200 gives many independent races. A comment should note that the counts follow from the worker count, since that link is otherwise hard to see. The loop body and assertions stay as they are. I should probably check that 200 rounds keeps the test fast enough.